The `kestrune response` command (and its sibling `kestrune editor`) opens the plug-in through its own session helper and passes error strings back by hand. As a result, `--state`, `--set`, `--input` and `--block` can drift from how `kestrune process` handles the same options. I want `response` to set up the plug-in exactly as `process` does: same sample rate from the input file, same state loading and same NAME=VALUE settings. Failures should still print as "kestrune response: …" and exit with 1. Then a picture always reflects what `process` would have produced.

Today `RunResponseCommand` passes a `kestrune::cli::SessionOptions` to `OpenSession`. That returns a plug-in, or null with an error string. It then calls `CollectResponseData` and a bool-returning `WriteResponsePicture`. The code checks the open and the write and prints "kestrune response: %s" before returning 1. The callback stores that integer in `context.exitCode`. All of this is a second way of hosting the plug-in, separate from whatever `kestrune process` uses. The `--set` help text only gives a NAME=VALUE example, and nothing makes the two paths behave the same.

I will drop the private session path and build the plug-in the way the process command does. If `--input` is given, I read it with `ReadAudioFile` and take its `sampleRateHz`. Without input I use 44100. I construct a `HostSession` with that rate and the block size. After that I load the state file, apply each setting in order, and only then process the audio. That order matters: settings must override the restored state, and the bars must come from audio that went through the final parameters. `CollectResponseData` still gets `session.Plugin()` and the "has input" flag. I could have kept `OpenSession` and made it call into `HostSession`. That would still leave two vocabularies for the same options, so I am replacing the options struct with plain `output`, `input`, `stateFile`, `settings` and `blockFrames` fields, with a default of 512.

Errors move to exceptions. `RunResponse` returns void, and the callback catches `ToolError`, prints "kestrune response: " plus `what()`, and sets the exit code to 1, or 0 on success. So `WriteResponsePicture` must change to throw `ToolError` and drop its error out-parameter. The editor header is getting the same treatment, along with a `WritePng` that writes through a temporary file. The response writer probably should reuse that, which I still need to check in the plot code. Anything thrown that is not a `ToolError` is not caught here, so I have to make sure the audio reader, the state loader and the setting parser all report user mistakes as `ToolError`.

The old `--block` option had a `CLI::Range(1, 16384)` check. The new declaration has no such check, so a zero, negative or huge block size goes straight into `HostSession`. I need to look at how the constructor treats that and make sure an out-of-range value ends as a "kestrune response:" message with exit code 1, not a crash. The positional name changes from "OUT.png" to "OUT", which only affects help text. The editor command needs the identical rewrite, including turning `ParsePoint` failures into `ToolError`.

Tests should pin down several things. Without `--input`, the session runs at 44100. With `--input`, it uses the file's rate and the bars appear. `--set` overrides a value restored by `--state`. A malformed setting, a missing state file or an unreadable input prints one "kestrune response: …" line and exits with 1. An unwritable output path fails the same way, without leaving a partial PNG.